When a measurement is started from a two-gate photogate set-up that has never had its gates A and B chosen, the program should ask for them first. Today it only does so when the set-up was built in the photogate wizard. A set-up that came from the command line, such as `--sensor 1:2`, starts without asking. If the user cancels that question, nothing should start and no gate should be set.

Right now RunPhotogateWizard builds the TGDMManager with a chooser lambda passed to its constructor. The lambda captures a shared TDllSensorLibrary made from app.SensorDll and opens TFrmGdmAB::Choose with a nullptr parent. So only a manager made by the wizard knows how to ask for gates at start. Any manager created elsewhere has no chooser, and an A-to-B calculation then starts with no gates.

I want one installer, InstallGdmGateChooser, that sets the chooser on an existing manager through SetGateChooser. The wizard calls it, and so should every other place that creates a GdmManager; I still need to find those. Inside the chooser I build the sensor library fresh with ProgramSensors() at call time rather than capturing one. That way the chooser does not depend on a library object made when the manager was created, and probably reflects the current DLL state. The dialog is parented to QApplication::activeWindow() so it sits over whatever window pressed Start. The wizard itself also uses ProgramSensors() now.

A test should open the window with `--sensor 1:2` and turn on A-to-B with a TimeDiff record. It should then press Start and cancel TFrmGdmAB. It should check that the window is not running and that GateAChannel stays 0.